The side-by-side benchmark that times our code against a peer always runs ours first and the peer second in every round. Whichever side runs second finds the caches the first left behind, so the printed best times and ratio carry a steady bias. Both sides should get an even share of going first, so the comparison is fair.

Right now Alternate loops from round -1, which is the untimed warm-up, up to o.rounds. In each round it calls prepareOurs and times ours, then calls preparePeer and times peer, always in that order. It keeps the minimum of each side divided by o.perRun. The order never changes, so any cache or branch-predictor state one side leaves for the other helps or hurts the same side every time, and taking the best round does not cancel that. I want the order to switch each round: even rounds run ours first, odd rounds run the peer first. Round -1 is odd, so the warm-up starts with the peer. To do this I wrap each prepare-and-time pair in a small lambda and pick the call order from round % 2. That avoids writing the timing and prepare calls twice. a and b are set to zero before each round and filled in by the lambdas, and the min logic stays as it is.

For round -1, round % 2 is -1, which is not 0, so the warm-up goes to the else branch. That is fine either way. The header comment needs a line saying the order alternates. The hand-written FFT comparison loop in the audio test should get the same treatment, so its numbers can be compared with these. A test could record the call order through the prepare callbacks and check that it flips each round.